The uninstaller does not put back what the installation wrote over. When a script sets a registry value that already existed, such as a user's preference, another product's value, or the default of the system's .txt and txtfile keys, uninstalling deletes that value, or the whole key, instead of restoring it. Text files then stop opening as they did before. Uninstalling should leave every such key with each value exactly as it was, type and bytes included. It should remove only what the installation added. This must hold when the product was installed twice into one folder. A user's own file that "never" mode left alone must survive.

Today the installer only records what it wrote: a value row becomes a RegistryValue record, and a file type row records its keys. The uninstaller then removes every record. That is correct for keys and values the installation made, but wrong for anything that was there first. A value row over the user's Theme or Count, or over another product's value in kForeignKey, is deleted instead of restored. A file type row for .txt and txtfile records keys that belong to the system, so uninstall can take away the open command for every text file. The existing test only checks that the shared extension key survives. It never checks that its default value is gone, or that an overwritten value comes back.

The fix on the install side is to capture each value's prior state, whether it existed, its type and its bytes, just before the first write. That state is kept only when the row is recorded, because the uninstaller acts on recorded values. File type rows should record only the keys they create, and the defaults they overwrite get restored from that captured state. A simpler path would be to stop recording overwritten values, but then the uninstaller could not undo the write at all. So keeping the earlier state and writing it back is the only way to get the machine back to where it was.

For the tests I want a whole-tree comparison rather than a few spot checks. A helper, RegistryTree, dumps a key recursively: every value with its name, type and bytes in registry order, then each subkey. It prints "missing" when the key is absent. Comparing a snapshot of .txt, txtfile, kPrefsKey and kForeignKey taken before installing with one taken after uninstalling proves that nothing was added, lost or retyped. To write over these keys I need to inject rows into the generated script. Three strings, extraFileRows_, extraRegistryRows_ and extraFileTypeRows_, are placed ahead of the script's own rows in their sections. CleanRegistry also has to delete kPrefsKey.

A new fixture, UninstallerOverwrites, sets .txt to txtfile with a Content Type and asserts that txtfile\shell\open\command already exists, as on a normal Windows. It writes Theme as "dark" and Count as 5. It then adds rows that set Theme, set Count to hex 1f, add a new value, overwrite a foreign value, and retarget .txt with an icon. ExpectOverwritten confirms the writes actually landed, with Count reading 31; otherwise an equal snapshot would prove nothing. One test runs both log formats in a loop, because the restore record must survive either format. After each run it requires the snapshot to match, the txtfile\DefaultIcon key to be gone, and .txt to still point at txtfile. The test does not repair .txt itself, so a failure leaves the machine's association changed. That is worth knowing when it fails.

Installing twice is the harder case. The second installation finds the first one's values already in place. If it took its own "before" state, uninstall would restore the first installation's writes. The earlier-value record must keep the state from before the first installation. That test also pins down the shared file counters the second install leaves: 3 for common.txt and 1 for shared.txt. It checks that registration ran twice and unregistration once, and that every file, folder, font and key is removed, the extension default included.

Finally, a file the user already had, which a row with overwrite mode 9 skipped, must not be listed in setup.log. It must stay after uninstall, leaving the folder holding only user.txt. The looping test and the never-mode test wait for the uninstaller process to end before the next step, so leftovers from one run cannot disturb the next.